The web build is getting level-file support (reading a level, and a sequencer that can explain itself). Reading a level needs the same Uint8Array/ArrayBuffer byte intake and frame-limit checks that saving and the sequencer already apply. Its TypeErrors should name what that call actually accepts, so errors stay consistent with Python's.

Right now bytes_of sits inside an anonymous namespace in the saving file. It takes a Uint8Array or ArrayBuffer through qor_byte_view and copies the bytes out. A null view becomes an ArgumentTypeError whose message is fixed to "data must be a Uint8Array or ArrayBuffer, not …", and an undefined view reports a detached buffer. frame_limit_of is likewise private to the sequencer file. The level-file bindings need both functions, so I am moving them out of their anonymous namespaces and declaring them in the shared web header. The other choice is to copy them into the new file, but then the range and type checks would drift apart. Inside the saving file I close the anonymous namespace before bytes_of and reopen it right after, so the helpers around it stay private.

The level reader may accept a different set of inputs, or want to word the error differently. For that reason bytes_of gets an `expected` parameter. Its default in the header is "a Uint8Array or ArrayBuffer", which keeps the current loading messages exactly as they are. Tests should check three things. The existing loading TypeError text must be unchanged. A detached buffer must still raise a TypeError. A caller that passes its own `expected` must see that text in the message.